Analysing a long trajectory does not scale. Today the analysis reads every frame of the .his file into memory before it picks out the ones it will analyse, and then runs g(r) and the displacement over all of them. For a run of days that means a huge memory footprint and a very long wait, even though only the chosen time range matters and that many frames add little. I want analysis of a long trajectory to finish in seconds with modest memory. The output should still say honestly which frames were used, including when not every frame in the range was analysed.

At the moment runAnalysis calls loadSnapshots. That reads the whole trajectory into a vector of Snapshot, with positions and types for every frame. Only after that does chooseFrames pick indices by time. So the memory held grows with the length of the run, not with the range asked for. Every chosen frame also goes into g(r) and the displacement, so their cost grows without bound as well. chooseFrames only ever looks at frame times, so the full snapshots are not needed to decide anything.

I'll split reading into two passes. trajectoryTimes goes through the file once, still checks each frame against the project, still reports a partial last frame, and keeps only the times. chooseFrames then works on those times. A new thinOut reduces the in-range indices to at most MostFramesAnalysed (2000), evenly spaced, keeping the first frame and a fixed spacing. loadSnapshots then reads the file again and keeps only the frames named in that wanted list. Reading twice costs one extra pass of I/O, but the memory then grows with the cap, not the run. Another option is to thin while streaming in one pass. That doesn't work because the range and the spacing depend on the total frame count, and that isn't known until the end. The Frame buffer goes on the heap through make_unique, probably because it is large.

After loading, the snapshots are exactly the analysed set. So chosen becomes simply 0..n-1 over frames, and t0 and t1 come from frames.front() and frames.back(). framesText still reports how many frames are in range out of the total. When thinning happened, it adds the stride (wanted[1] − wanted[0], or 1 if only one frame is kept) and the number kept. The error message for an empty range now uses times.front() and times.back(). Edge cases I need to handle: a file that changes between the passes, and a one-frame range. Also, the partial last frame must stay excluded from both passes.

Tests should pin down the following. thinOut returns the input unchanged when it is within the limit. It never returns more than `most` entries, and it keeps the first index with uniform spacing. loadSnapshots returns exactly the wanted frames, in order, with the right times. The analysis summary reports the "one in every k" note only when frames were actually dropped. chooseFrames on times should behave as it did on snapshots, including the default second half and the rounding of the bounds.